Canvas text drawing takes only a plain string and an alignment. Labels cannot draw their attributed text, line limit or truncation mode, and text fields cannot centre a single line vertically. The canvas should record attributed text together with how it is laid out in its box, so views draw it faithfully and tests can check it.

Today Canvas::drawText records a CanvasOp carrying the plain string, rect, font, colour and a TextAlignment, and nothing else. Label therefore loses its attributed ranges, numberOfLines and lineBreakMode. TextField cannot ask for one line centred vertically with an ellipsis on the placeholder. A recorded op cannot tell any of this to a renderer or a test. I want one overload taking an AttributedString and a layout bundle: alignment, line count, break mode and vertical centring. It keeps fonts and colours per range, with the given font and colour as fallbacks. I keep op.text as the plain string so existing readers still work.

I keep the old string overload for callers like TextView and forward it through the new one. It gets a default layout carrying only the alignment, which means top-aligned, wrapped and unlimited lines, so nothing changes for it. Then Label, TextField and WebView's title move over to the new overload. Tests should check that the old overload records the default layout, and that both paths fill text and attributedText consistently.